The network file fort.7 is read with a fixed column layout, and three kinds of input that look harmless give wrong or confusing results. A file saved with Windows line ends is not read the same as the same file with plain line ends. A tab inside a numeric field is read as an unexpected character, and the message does not say where it is. A real typed without a decimal point, such as "10" in an E14.7 field, is silently read as 1.0E-06. CRLF files should give the same outputs as plain ones. A tab in a numeric field should end the run with a message naming its line and column. A real with no decimal point should still be read as the layout reads it, but with a warning that shows the value it became.

Today next_line collects a line up to the newline and hands it to the run-time reader unchanged. On a CRLF file the carriage return stays at the end of every record, so the run-time sees a character that belongs to no field. A tab goes through the same path, and the run-time rejects it with a generic error that gives no column. A real field without a point goes through the run-time's implied-decimal rule, so "10" read by E14.7 becomes 0.1000000E-05 and no message is printed. All three problems start in the same place: nothing looks at the raw line before the formatted read.

Trailing CR is the simplest of the three. I drop one '\r' at the end of the line in next_line, after the read and only when the line is not empty. Reading every file in binary and converting it first would also work, but this one check covers every unit and every record kind. If a CR appears inside a line, that is not a line end and I leave it alone.

For tabs and implied decimals I have to know where the fields are. I parse the format string into a field layout and examine the line against it, counting only as many fields as the items have elements, so that text past the last used field does not count. I do this in read_items, just before the icilist read, and only when the format parses. If it does not parse, the read goes on as it does now. A tab in a numeric field prints "line N, column C: a tab has no column in this fixed layout; use spaces" and stops with the bad-I/O exit status. The record counter has to be increased before the message so that the line number is right, and terminal output has to be flushed first so the two streams come out in order. A tab in a name field is text and is accepted. The warning for a real with no decimal point is printed after the read, using the value that was actually stored, which I pull out of the items by element index and format as E14.7. A field whose item is not a real produces no warning. An exponent does not change the result: "1E1" still reads as 0.1000000E-05. Zero and values that already have a decimal point produce no warning.

I considered rejecting integers in real fields outright. But these files are valid in Fortran, and existing networks probably depend on that reading, so a warning is the right level. The read itself does not change.

For tests, every example now runs twice, once as stored and once with every "\n" replaced by "\r\n". Both runs must match the stored status, terminal output, stderr, fort.8 and fort.18 byte for byte. The helper needs <regex>. The new loading test edits one line of the two-compartment network at a time. It puts tabs in the title, the counts, the value records, the flows and the exponent lines, including column 1 and the last column, and checks the exact column in each message and exit status 2.

The other cases need fixed columns too. Warnings are checked with their exact text, and they must include "10,0000". In that case the comma ends the field, so only "10" is reported, over columns 4-17. The cases that must stay silent are checked as well: ".0000000E+00", a bare "0", "10.0", and a tab in the name "PLA\tNTS".